This test file keeps its own copy of a helper that answers every message box with OK and records each box's title and text. A shared version of that helper already lives in the tests' app support code, but it records only the text. The copies should be merged so every test uses one helper that also records titles, instead of keeping two that drift apart.

In this file's anonymous namespace, BoxWatcher polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox, it appends the box's windowTitle to titles and its text to texts, then clicks OK. The shared helper in tests/app/BoxWatcher.h does the same polling and clicking but keeps only texts. So this file carries a near-duplicate, and probably the only reason it exists is that its assertions need titles. The fix is to add titles to the shared CBoxWatcher, collected in the same callback just before texts so the two lists stay index-aligned. Then I delete the local class, include the shared header, and change the one local use to CBoxWatcher. Making every caller extend its own copy would keep the duplication.

Recording titles costs other users of the shared helper nothing, since they can ignore the list. Any checks this file makes against boxes.titles or boxes.texts should pass unchanged; the server-loss test, where AddBuffer fails and devices drop to 0, is the one to confirm. I still need to check whether other tests define their own watchers that should move over too.